The receivable report's totals don't reconcile. A settlement that ended below zero was charged to the seller, yet it shows a negative total in the list and pulls down the summary's receivable total. The summary's paid card adds up whole payouts, including over-payments, so total receivable ≠ paid + outstanding, and converting each figure to dollars separately can leave them a cent apart. Negative settlements should show nothing receivable, and the three summary cards should always add up exactly, in dollars.

Right now `handle_list` reports `totalAmount` straight from `s.total`, so a settlement like one closing at -8.00 shows a negative receivable. In `handle_summary` I convert three figures per settlement to dollars, `s.total`, the payout `p` and `figures.outstanding`, and add each to its own card. A negative total drags the total card down. An over-paid settlement adds its whole payout to the paid card even though its outstanding is clamped to zero, so the cards stop reconciling. And because each figure goes through `usd.convert_or_note` on its own, rounding can break total = paid + outstanding by a cent even when the local figures agree.

The fix belongs in `receivable_figures`. It now returns a `receivable` clamped at zero, the `outstanding` measured against it, and the `settled` part. The list row shows `figures.receivable` as its total. In the summary I could convert `settled` as a third figure, but that brings the rounding problem back. So I convert only the receivable and the outstanding, and take the paid card as their difference in dollars. That makes the three cards add up to the cent by construction. The aging buckets keep using the converted outstanding, which moves from index 2 to index 1. If a settlement's currency has no rate at its period end, it is still counted but its money is left out, as before. The `payoutAmount` column in the list still shows the raw payout, so a row can still show an over-payment.

Tests need to pin down the new figures in the rules test: a negative total gives zero receivable and counts as paid, and an over-payment settles exactly the receivable. The API fixture gains a -8.00 USD settlement. It should list 0.00 and paid, and the summary's paid card should drop to 40 + 55 = 95.00, with the total still 175.00 and the outstanding still 80.00.